Settings pages in the module manager do not reliably come out as grouped tables. Their style depends on which initialiser is used, and the module settings page only looks grouped through its table view. Every page, meaning the manager itself, the favourites extension settings controller and the per-module settings page, should report a grouped style whether it is created with init, initWithStyle: (even with plain) or initWithCoder:, so the pages look consistent.

The existing test checks only that a ModuleSettingsController made with initWithModuleName: is titled "Back Settings" and that its tableView() is grouped. Nothing covers the other entry points. A caller that goes through initWithStyle: with 0 (plain), or through plain init or initWithCoder: from a storyboard, can probably end up with a non-grouped table for ModuleManager or QLEFavoritesExtensionSettingsController. The controller's own style() and the style of its table view can also disagree, so a table view check alone is not enough.

I think the fix belongs in the controllers' initialisers, or in a shared table view controller base they probably inherit from. Every designated path, init, initWithStyle: and initWithCoder:, should force the grouped style and ignore whatever argument is passed. Patching each call site would miss the storyboard and coder paths. I still need to check how uikit::TableViewController stores its style and whether initWithCoder: with a null Id is handled without crashing. The test passes an empty runtime::Id to that path.

The test should loop over both class names. For each, it should send all three initialisers through runtime::msgSend, cast the result to uikit::TableViewController, and expect grouped. A failed cast should count as plain so that it fails the check. SCOPED_TRACE identifies which class failed. For the module page, I'd assert on the controller's own style() in place of tableView()->style(), because the controller's style is what the pages must agree on. The title check stays.